Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, comments and initialisers are aligned by hand in uneven ways, and stray blank lines have crept in. Bring the affected files back in line with the formatter's output, with no change to behaviour, so that formatting checks pass and future reviews show only real edits.

In the pattern-features test, the two `std::count_if` calls in `DrawnPlateWithHoles` are written with the call and its lambda on one long line. The lambda body then breaks onto the next line. That line is likely past the column limit, and it is not how the formatter lays out a call with a trailing lambda. The corner check has a short body, `std::hypot(c.x - k[0], c.y - k[1]) < 2.0`, so once the `count_if` call moves under `near =`, the whole lambda fits on one continuation line, aligned with the arguments. The circle check's body also tests the radius, so it is too long for that. There the lambda keeps its braces and its body moves to its own indented line. I am not going to reword the checks or fold them into a helper. That would be a semantic edit, and this work is only about layout.

The same pass touches the sibling files: split declarations of `FeaturesAgree`, a wrapped `const float` pair, a one-line `clear()`, realigned trailing comments, one initialiser per line in a table, and a duplicate blank line removed. The tolerances, counts and expected messages must stay exactly as they are. The existing tests should pass unchanged, and the formatter's check should report these files clean.